The release signing class names its static functions in capitalised style (Generate, Sign, Verify, the key-file text helpers), while neighbours such as AtomicFile::write and Qt itself use lower camel case. Callers read inconsistently. The signing API, and the related release key and info-filler calls, should follow the lower camel case convention without any change in behaviour.

ReleaseSigning exposes Generate, PublicKeyFileText, SecretKeyFileText, SecretKeyFromFileText, PublicKeyFromFileText, Sign and Verify as statics. AtomicFile::write and the Qt calls around them start lower case, so the command-line tool and the tests mix two styles. Nothing is wrong at run time; this is only a naming mismatch. I am renaming these to generate, publicKeyFileText, secretKeyFileText, secretKeyFromFileText, publicKeyFromFileText, sign and verify in the header and the implementation. The bodies stay as they are, as do the default comment arguments and the sodiumReady guards.

The same style fix applies to ReleaseKey (fromText, isEmpty, verifies) and InfoFiller::fill, which the tool and tests call, so I am renaming those together. In the tool, the free functions sign and verify share their names with the new static names. They are always qualified as ReleaseSigning::sign and ReleaseSigning::verify, so there is no clash, but I will double-check the call sites. No aliases for the old names are needed; the compiler will flag any caller I miss. The existing tests only need their call names updated, and they should keep passing with unchanged expectations: round-tripping key files, rejecting the wrong key type, and checking signatures over exact bytes.